When a window's saved placement is restored and the screen it was saved on now has less room, the window can come back partly off the screen. The window should be pulled back onto the screen so its whole area is usable.

Right now placeWindow fits the window into the screen and centres it. Then, if the saved WindowPlacement has a geometry string, it hands the hex-decoded bytes to restoreGeometry and ignores the result. The comment assumes restoreGeometry keeps the window on the screen by itself. That does not cover a window whose saved area no longer fits because the screen it sat on is smaller now. Such a window can end up partly outside the visible area, even though fitIntoScreen ran before the restore.

My plan is to check the bool that restoreGeometry returns, and only when it succeeds, run a follow-up that keeps the window's own area on its screen. I'll write that as a new helper, keepOwnAreaOnScreen, probably next to fitIntoScreen. Running fitIntoScreen again is the tempting option, but I expect it resizes the window as a whole and would undo the restored placement. If the restore fails, the earlier fitIntoScreen and centreOn result is already sensible, so the helper isn't needed. The splitter restore stays unchanged.

A test should cover three cases: a saved geometry that is partly off a smaller screen comes back fully on it; a geometry that already fits is left exactly where it was; and an invalid geometry string leaves the centred placement in place.